Meshes are drawn from buffer objects that are created, version-tracked and filled separately in every GL context, for both the display pass and the pick pass. The meshes already keep their vertices, normals, texture coordinates, indices and pick arrays in memory, so this per-context copy is bookkeeping that can fall out of step with the data and has to be cleaned up on every frame. Both passes should draw straight from the mesh's own arrays, with no per-context buffer state. The picture and the pick colours must stay exactly the same, including the three-coloured axis marker.

Right now `draw` calls `bindDisplayBuffers`, which returns a `DisplayArraySources` whose fields may be offsets into buffer objects bound in the scene's current context. Those values go to `glVertexPointer`, `glNormalPointer`, `glTexCoordPointer` and `glDrawElements`, and `unbindBuffers` runs afterwards. `drawPickIds` does the same through `bindPickBuffer` and `PickArraySources`. Each `ContextEntry` keeps a `meshBuffers` map of `ContextMeshBuffers` (arrays, indices, pick), each with a name and a version. `renderDisplay` and `renderPick` call `deleteBuffersOfRemovedMeshes` at the start of every frame. Because the index source can be a byte offset rather than a real pointer, the axis-marker path needs the `indicesFrom` helper to advance by `count * sizeof(uint32_t)` through integer casts.

All of this duplicates data the mesh already holds. `mesh.vertices`, `mesh.normals`, `mesh.texCoords` and `mesh.indices` are in memory, and the pick pass already builds its `arrays.corners()` and `arrays.colors()` before binding anything. I could keep the cache and tighten how versions and deletion work. But the job itself is the problem: it has to be rebuilt per context, emptied when a context is replaced, and swept for removed meshes on every frame. So I'm removing it and pointing the client-state arrays at the mesh's own storage.

The display path then passes `mesh.vertices.data()` and, only when `hasNormals` and `textured` allow it, `mesh.normals.data()` and `mesh.texCoords.data()`. The texture-coordinate stride stays `sizeof(Vec2)`. Indices come from `mesh.indices.data()`. `drawAxisMarkerThirds` no longer needs an indices argument: it can use ordinary pointer arithmetic, `mesh.indices.data() + part.start`, so `indicesFrom` goes away. The draw calls stay inside the `!mesh.indices.empty()` check, so an empty vector's `data()` is never handed to `glDrawElements`. The `unbindBuffers` calls go too. One thing I need to confirm is that nothing else leaves a buffer bound to `GL_ARRAY_BUFFER` or `GL_ELEMENT_ARRAY_BUFFER` before these calls, because then real pointers would be read as offsets. Image textures are still bound per context through `bindImageTexture`; that part stays as it is.

Since `drawPickIds` only needed a mutable `Scene` to reach `scene.contextList()` for buffers, it can take `const Scene&`, and its declaration in the header changes to match. The header comment about drawing from the scene's buffer objects and leaving them unbound no longer holds, so I'll trim it.

Elsewhere, the rendering file drops its `mesh_buffers.h` include and both `deleteBuffersOfRemovedMeshes` calls. `ContextBuffer`, `ContextMeshBuffers` and the `meshBuffers` map come out of the context list. The buffer module itself can probably be deleted once I've searched for other users, and the build lists need the same check. Any buffer-related entry points that may be in `GlApi` should stay unless nothing else uses them.

For tests, a recording fake `GlApi` should show that `glVertexPointer`, `glNormalPointer` and `glTexCoordPointer` receive the mesh vectors' `data()` pointers. The normal pointer should be absent when there are no normals, and the texture-coordinate pointer absent when the mesh isn't textured. `glDrawElements` should get `mesh.indexCount()` and `mesh.indices.data()`. For an axis marker, there should be three draws of `indexCount() / 3` indices each, at `data()` plus each part's start, with the expected colours. The pick pass should pass `corners().data()` and `colors().data()` and draw `corners().size()` vertices. Neither pass should generate, bind or delete any buffer object, and a mesh without indices should draw nothing.